Two callers walk the SDR members of a data record: the PIP escapes and the PIP trace data decoding. Each repeats the same stepping loop and its own check for whether a member's values are reals. The two copies can drift apart. I want one shared way to step through a record's members and one shared real-type test, with the current behaviour kept.

Both Record::next in the PIP escapes and Members::next in the PIP data reader call ygtsdr, advance by min(used, left), and stop the record when used is 0. The escapes do this by zeroing left_. Members does it with an ended flag. Each also has its own real test: kSdrReal, or kSdrVdc when cgm->vdcType is 1. I'll add a small iterator next to ygtsdr in the sdr header. It zeroes count and type, returns false at the end, and consumes all remaining bytes when a member can't be decoded, so later calls also return false. I'll add SdrIsReal, which is built on FormOf's real flag, so the decoder and the callers share one rule.

Then both callers hold the iterator, and the ended flag, IsReal and the std::min stepping go away. A test should check three things. A failed decode ends the record for good. Count and type come back as 0 after the end. Real VDC is reported as real only when vdcType is 1.